A compiled form definition, the bytes the build ships, can only be loaded today by first rebuilding its whole tree in memory and then loading that tree. We want such bytes loaded as they are read, creating each component as its block comes in. The result must match what loading the text gives. Faults must report the same file, line, column and message. Any load that fails, including one where part of the form already exists or the bytes are cut short, must leave nothing behind and the form not marked as loading.

Right now `Reader::run` takes a finished `DefNode`. It checks the root's class against the receiving object, marks the root as loading, applies the root's properties and recurses through `children` with `createChild`. On any exception it frees everything in `m_created`, newest first, and clears the loading flag. For compiled bytes the only way in is `CompiledDefinition::read`, which builds the complete tree before the reader sees any of it. The tree is thrown away as soon as the form exists, so building it buys nothing.

I want the reader to follow a sequence of enter and leave calls instead of a tree. A small `DefVisitor` interface covers both sources. `walkDefinition` drives it from an in-memory `DefNode`, and a `walk` on the compiled `TreeReader` drives it straight from the bytes. That way one code path serves text, trees and bytes. The alternative is a second reader written just for bytes, and it would drift from the text path in its checks and error messages. The reader keeps a stack of enclosing objects: the first `enter` is the root, and later ones create a child inside whatever is on top. For that, `createChild` has to return the object it made. The visitor must go by the calls and never by `children`, because a block read from bytes arrives with its nested blocks still unfilled.

Streaming changes the failure cases. With a tree, the root check ran before anything was touched. Now a fault can come halfway through, after some siblings already exist, and the cleanup in `run` still has to free all of them. A cut in the bytes can also fall before the root block is fully read, in which case `setLoading(true)` was never called. So the catch clears the loading flag only when the root was actually entered, which I track with `m_rootLoading`. Damaged bytes throw `DefinitionError` with line and column 0 and the message "the compiled definition is damaged". That is an ordinary definition error, so it goes through the same cleanup.

The compiled format must carry positions for these errors to match. The bytes reader already reads each property's line and column, and probably the block's as well. I still need to check that every error row lands in the same place when it comes from bytes.

In this test file I add a `compiled(text)` helper that parses the text and writes it with `CompiledDefinition::write`. It calls are made inside the lambda passed to `expectDefinitionError`. That way, if a row fails while parsing rather than while loading, the error is still caught and compared the same way.

The tests pin down three things. First, loading the compiled bytes of the realistic form block by block and writing the result gives the same text as the round trip through text. Second, every malformed row fails both from text and from bytes with the same file, line, column and message, and leaves zero components with `isLoading()` false. Third, the realistic form's bytes cut at every 97th length, starting at zero, are all refused with `DefinitionError` and leave nothing behind. For the cut bytes I use `EXPECT_THROW` rather than `expectDefinitionError`, because the damaged error has no meaningful position to check.